A long hexadecimal token for the management server or metrics can crash the gateway while it loads its config: the pattern check recurses once per character and runs out of stack. Tokens should still be lower-case hex of any length and keep the same error message. Other problems matter too. URL passwords other than the broker's appear in plain text in the masked, logged config dump. Control characters in logged text and error messages are printed raw. Zero bytes in the file are not caught.

Right now readString takes an optional regex. When one is given, it builds a std::regex and calls regex_match on the whole text. Metrics and MGTServer both pass "[a-f0-9]+" for their tokens. std::regex recurses once per character, so a long enough token overflows the stack before validation ever reports an error. The only pattern any caller passes is that one, so I'll drop the regex parameter and add a dedicated readToken. It checks for a non-empty string made only of "0123456789abcdef", one character at a time, and keeps the old message "Must be null or string used regex: [a-f0-9]+" so existing expectations hold. Both readers become thin wrappers over a shared templated readText that takes a validity predicate. After that, <regex> is no longer needed.

Logging has two gaps. First, RabbitMQ::toNode masks only its own URL's password. I want a urlToNode(url, mask) helper that returns null for an empty URL and puts "****" in place of any password when mask is set. The valueToNode for URLs and RabbitMQ then share it, so the checktoken verifier URL also gets its password masked. Second, a masked dump is what gets logged, so the masked string path should escape control characters through printableText, and Config::parse should do the same for the exception message.

Zero bytes need care. Decrypted values can contain them, and the address parsers stop at them, so parseEndpoint should reject any text that contains one. Config::parse should refuse a whole file that contains one and report its line and column in bytes. Tests should cover very long tokens, URL passwords masked in both the broker and verifier URLs, escaped control characters, and zero-byte rejection.